At the interactive prompt, Ctrl-C does not simply drop the line being typed and give a new prompt as a shell would. A hang-up or termination signal can end the process before the session closes properly. History is written only when the session ends normally, so a signal or crash loses every line typed. Each entered line should be kept at once, and signals should end the session cleanly.

Today the constructor reads the history file and the destructor writes it back and restricts it to the user. Any exit that skips the destructor therefore loses the session's lines. I also leave the editline library's own signal handling in place, which would end the process. I want to turn that off with `rl_catch_signals` and take SIGINT, SIGTERM and SIGHUP myself. The handler sets flags and calls the optional hook. Because a signal can arrive while the editor is outside a blocked read, it also swaps standard input to /dev/null so the editor's next read ends wherever it is. `read()` then has to put the terminal back in the mode it had before, so I keep that `termios` in the class. A read that returns false also needs to leave the cursor at the start of a new line.

SIGTERM and SIGHUP make `read()` return false and record the signal. The caller closes its session and then ends as that signal would have; main probably needs to re-raise it. An optional `onSignal` hook lets a command that is waiting stop. Saving becomes a rewrite of the whole file after each line, and a save failure is reported only once. The pty tests should check three things: Ctrl-C gives a fresh prompt, a SIGTERM'd runner's wait status shows that signal, and the history file holds the typed lines in order with owner-only permissions.